Some of the whois test scaffolding is repeated across test files: the same inline responder that hangs on queries starting with "h", the same loop that builds half-hanging domain lists, and the same loop that collects asked queries. The duplication makes the tests harder to read and to keep consistent. That shared setup should live in one place the test files can reuse.

Today the batch stop test in the whois batch test file builds its own lambda responder. It hangs on any query starting with "h", gives a referral for a name without a dot, and gives "Domain Name: x" otherwise. The same test builds sixty domains, six under each of ten suffixes, alternating "q" and "h" prefixes. Other tests, both batch and page, probably want this same half-answering setup, so I'm moving both pieces into the shared whois test utility header. Each becomes an inline function, HangOnH returning a WhoisMaybeResponder and HalfHangingDomains returning Texts. I need `<optional>` in that header for the lambda's return type.

I'm keeping the logic byte-for-byte the same so the existing expectations still hold: 24 workers, and waiting for 18 requests. Callers include the header and use test::HangOnH() and test::HalfHangingDomains(). Alongside this, the tests switch to server Queries() instead of hand-collecting queries, and the page tests use the shared temp files support. No new behaviour needs testing; the existing stop test runs the helpers where the inline code was.